In the record book sheet, a locked item title still takes text from the input method. Typed keys, pastes and drops are refused as they should be, but text the input method commits lands in the title. So does a conversion left pending in it and then committed by a click into a content box. The title can then be changed and saved while the lock is on. A locked title should take text from no source at all, and the input method should be off in it. The save should keep the title as it was. Once unlocked, text should reach the title normally.

The sheet's tests already check that the title lock toggles. `titleLock` clicks the check box and reads `titlesLocked()`. Nothing checks what a locked title actually accepts. The lock makes the title boxes read-only. Qt's read-only line edits refuse keys, pastes and drops. They still tell the platform they take the input method, though, and they accept the commit string of a `QInputMethodEvent`. A user with an IME on who presses one Enter too many after a content box lands in the next title, and the converted words go in. The same happens when a conversion is left pending and the user clicks elsewhere.

I want to fix this where every box of the program is handled, not in this one sheet. The input method handling in forms already has a place for such rules. The same gap applies to every read-only box: a box only shown, a list or spin box filled by its arrows. For each box that takes no typing, it should answer `Qt::ImEnabled` false, and what the input method sends it should carry no text. A per-sheet override on the title boxes would leave the other read-only boxes open to the same thing. The state has to be read live because the lock changes at run time, and so does read-only. List and spin boxes have to be looked at through their edit parts.

In this sheet's test I pin the behaviour from the user's side, with one data row per source. The first is a committed string. The second is a preedit left in the title, then a mouse click into a content box and focus back. The third is the paste entry of the box's context menu. The fourth is a drag enter and drop of mime text. Each row checks several things. The IM query answers false on the focused locked title. The title text and the shared row's `F_STR01` are unchanged. The apply button does not become enabled from the offer. Then I type into a content box and save. No prompt should be asked. The book row should keep the original `F_STR01` and have the new `F_STR05`. Line 2 of the title file should still be the original.

The menu source needs care. A read-only box's menu may have no paste action, so I only trigger it if `edit-paste` is found. I pick it the way the arrow keys would, with active action and Return, and close the menu if it is still open. A click on a greyed entry would leave it open. For the pending source I warn if the click misses the content box, so a mis-focused run is visible rather than silently passing.

The unlocked half shows the guard is not too wide. After clicking the check box the input method is on again. The offered text must end up in the title, with the title's length grown by exactly the offered length. The shared row must follow the title. Offscreen, the menu's paste inserts nothing, so that row stops after the IM check and leaves the text assertion to the other sources. Saving locks the titles again. The title file then holds the new title, and the IM query is false once more, which proves the state is re-read.

Beyond this file, the window screens test should sweep every box that takes no typing in every window. The real-desktop test with fcitx5 should cover the Enter-too-many and the pending-then-click paths with a real IME. The offscreen events here cannot prove those paths.